The spectrum analyser's per-frame FFT is slower than it needs to be. The complex transform only uses 128-bit SSE2, one complex value per operation, even on processors with AVX2 and FMA. Each frame also takes several passes over the buffer: it windows the samples, runs a separate bit-reversal reorder, then computes magnitudes and statistics one bin at a time. At large sizes this costs real CPU time on the audio side.

I want the frame analysis to be faster on modern CPUs. Results must match the naive DFT to the same accuracy. Machines without AVX2/FMA must still work, and both code paths need to be testable.

Right now `CComplexFFT::Init` builds a list of index pairs to swap (`mSwaps`) and one twiddle table. For each j that table holds eight doubles in the layout `{w1r, w1r, -w1i, w1i, w2r, w2r, -w2i, w2i}`. `Transform` first walks the swap list. It then runs a radix-2 or radix-4 opening stage and the remaining radix-4 stages through the SSE2 `Butterfly4`. On the analyser side, `AnalyseFrame` multiplies `history` by `mWindow` into `work` and zeroes the slot after the data. It then calls `Transform`, which reshuffles that same buffer. The magnitude loop that follows updates `mag`, `sum`, `average`, `smoothed`, `maxHold` and `peak` with scalar code.

There are two costs here. The butterflies process one complex number per instruction, which leaves half of an AVX register unused. The bit-reversal swaps are also a separate, cache-hostile pass over a buffer we have only just written. Instead, the windowing product can be written straight to its bit-reversed slot, and the butterflies can run on the result.

For the wide path I will put two consecutive j values in one 256-bit register, in the order (re j, im j, re j+1, im j+1). I regroup the existing twiddle table into blocks of 16 doubles per j pair: the w1r pair, the w1i pair, the w2r pair, then the w2i pair. The sign already sits in the table, so a complex multiply is one permute, one multiply and one `fmadd`. I prefer putting the function-level `target("avx2,fma")` attribute on those functions, with a runtime `__builtin_cpu_supports` check, over compiling the whole file with AVX flags. The rest of the file then stays baseline code and still runs on older CPUs. `Init` gains an `allowAvx` flag so tests can force the SSE2 path on an AVX machine. Only the table that will actually be used is kept, which saves memory. The include changes to `immintrin.h`.

Pairing j is only valid if every radix-4 stage has h of at least 2. The opening stage leaves h at 2 or 4, so this holds. I move the butterflies into `TransformPermuted`, which returns early for nn < 2. `Transform` becomes the swaps followed by that call. For the fused reorder I store the full `mReverse` table. Write k as (hi, mid, lo), with hi and lo of 4 bits each; k then reverses to (rev lo, rev mid, rev hi). For each mid I load 16 rows of 16 contiguous products into an aligned 16×16 complex tile, transpose it, and write 16 contiguous runs. `mReverse` supplies the shifted pieces: `mReverse[hi << hiShift]`, `mReverse[mid << 4]` and `mReverse[lo]`. Below 8 bits there is no room for two tiles, so I scatter element by element. `AnalyseFrame` still zeroes `work[2n]` and `work[2n+1]` after the reorder, as it did before.

Other pieces have to follow. The header needs the new `Init` parameter, with a default so that existing callers keep working. It also needs `TransformPermuted`, `MultiplyIntoPermuted`, a `BitReversal()` accessor and the new members. `AnalyseFrame` switches to the fused call and gets an SSE2 magnitude loop that handles two bins per step. That loop relies on n being even, which a power-of-two size of at least 2 probably guarantees. Its peak update uses a compare mask, so a false comparison falls back to the quartered peak, as the scalar version did. That file now includes `emmintrin.h` itself.

The tests should run the existing naive-DFT comparisons, across all sizes, with `allowAvx` both true and false, at the same 1e-12 tolerance. A new test should check that `MultiplyIntoPermuted` puts `x[k]*w[k]` exactly at `BitReversal()[k]`. It should then check that `TransformPermuted` on that buffer matches `Transform` on the plain product bit for bit. The sizes 2, 4, 64 and 128 exercise the fallback, 256 is the smallest tiled case, and 512 and 16384 cover more than one mid block.